The fuzzer parses its input as a cue sheet, but it throws away the layout the sheet gives the data track. It then opens the image only with the layout detected from the sectors. Track layouts that only a cue sheet can describe, such as a data track starting part way into the bytes, never reach the image and file-system walking code. The fuzzer should also open and walk the input with the cue-derived layout whenever the input parses as a sheet, so those paths get exercised.

Right now the fuzz entry point calls AsCueSheet on the raw bytes. It parses the sheet, requires at least one track and computes TrackLayout of the DataTrack, but it drops the result, so only the parser and layout computation get exercised. After that, the entry point builds a MemorySectorSource from the same bytes and constructs a CdImage with DetectLayout(source), walking it inside a try that catches EInOutError. Layouts produced from a sheet, like tracks that begin at an offset into the bytes, therefore never drive CdImage or Walk. I'll have AsCueSheet return an optional SectorLayout, giving nullopt when parsing throws EInOutError. I'll move the construct-and-walk block into a helper that takes a source and a layout and keeps the same EInOutError catch. Then I run it once with the detected layout and, if the sheet parsed, a second time with the cue layout.

The same input can be both a sheet and an image because the image's first sectors aren't used by any file system. Text placed there can name a data track in the same bytes, so I don't need to split the input in two or invent a framing format, and the corpus stays simple. Inputs that don't parse as a sheet behave as before. Only EInOutError is swallowed, so any other exception from a cue layout still surfaces as a finding. A useful seed would be a small image whose leading bytes hold a sheet with a non-zero track start, so the second walk actually reads a shifted layout.